`videoecho probe KEY` prints a channel's frame header, but it says nothing about the channel's guard. It does not show whether a writer guard exists, how many frames were committed, whether a frame is being written, which writer pid owns it and whether that writer is still alive, or when the last commit happened. Those are exactly the questions asked when a reader sees nothing or sees mixed frames. The probe also does its own frame-size arithmetic, which can disagree with what the player accepts, for example on a negative height. It also prints the key raw. Probe should report the guard, judge the header the way readers do, and print the key safely.

Today `runProbe` calls `lookAtChannel` from a local `channelheader.h`. It gets back a `ChannelLook` with the mapped size, the header and optionally the first `kStampBytes` of plane 0. It then computes the frame size itself with `frameTotalOf(h)`. A negative result is reported as "negative line size", and a size larger than the mapping is reported as one readers reject. The guard segment is never looked at. The key is passed straight to `printf` and to the "no channel named" error.

The core problem is that the probe has its own private idea of what a valid header is. The player's rules have been tightened: the hostile-header tests now expect negative heights, products that wrap in 32 bits and sums that go negative all to be refused. A second copy of that arithmetic in the tool will drift. I'd rather ask one inspection routine for the answer: existence, mapped size, whether a header fits, `frameBytes`, `frameFits`, the head of plane 0 and the guard state. Then the probe only formats it. So I switch to `tarn::mediadispatch::inspectChannel(key, kStampBytes)` and read its `ChannelInspection`, and the local `channelheader.h` include goes away. I still need to check that the inspection's frame-size check really matches the player's validation and isn't just a similar copy. The cleaner option of extending `lookAtChannel` in the tool would keep the duplication, which is the thing I want gone.

The old call took a "quiet" flag. The inspection call doesn't, so I wrap only that call in a `QuietStderr` scope tied to `--verbose`. That keeps diagnostics from the mapping code off the terminal unless asked for, while our own output and errors stay visible.

For the guard I add a small printer. With no guard, it prints a line saying the channel is unguarded and that a reader may see two frames mixed. With a guard, it prints the committed frame count, a note when a frame is mid-write, and the writer pid with its start tick. It also says whether the writer is live or gone, and when gone, that its frames are no longer served. The "last commit" line only makes sense once a frame has been committed, so it is skipped when `frames` is zero. That line gives the age from `monotonicNs()` in milliseconds plus the realtime stamp split into seconds and nanoseconds. I print the guard before the header check so that a segment too small for a header still shows who holds it before returning 1. That early exit now keys off `hasHeader` rather than comparing against `kShmFrameHeaderSize` here.

Smaller points. The invalid-size message becomes "negative line size or height", because negative heights are now caught too. The "no frame written yet" test and the stamp decoding switch to `frameBytes` and to `plane0Head`, decoding only when the head has exactly `kStampBytes` bytes. The key goes through `printableKey` in both the error and the channel line, so odd names can't garble the terminal. That helper probably comes from `pattern.h`, which I need to include; I'll confirm it's there. The summary text changes to mention the guard.

Tests should pin down the probe's output in a few cases: an unguarded channel, a live guarded writer with zero frames (no "last commit" line), and a writer that is gone. A header with negative height should report invalid bytes/frame, and a header larger than the segment should get the reader-rejects note. A segment smaller than a header should still print the guard line and exit 1. A key with non-printable characters should come out escaped in the "no channel named" message.